Several tabs build their PLC operation buttons by hand. Each one creates a push button, names it, connects its click handler and registers it with the tab context. The code is duplicated, so one of these steps is easy to forget or get wrong. Creating such a button should be a single call on the tab context, so every tab gets it the same way.

Today HwConfigTab and OneWireTab each have a local lambda that does the same sequence: new QPushButton with the caption and parent, setObjectName, connect clicked to a member handler, then m_context.registerPlcControl with some availability. I want TabContext to own that sequence in one method, plcButton. It takes the name, caption, parent, a std::function<void()> for the click and an availability that defaults to Active, like registerPlcControl does. It returns the button so callers can still add it to their own layouts.

I take a std::function instead of a member-function pointer because TabContext cannot know each tab's type. Callers bind the handler with std::bind(handler, this). I connect with the parent as context, so the connection dies when the parent does. That differs from the old code, which used the tab itself as context, but the parent probably lives no longer than the tab. The header needs a forward declaration of QPushButton and the source needs the include. Any other tab that hand-rolls buttons probably needs a look too. A test should check that the returned button has the given objectName, that clicking it runs the callback, and that it is disabled during an operation and stays disabled when registered Inactive.